The file-local helpers in the mapped-memory access code use PascalCase names: the SIGBUS handler, its installer, the once-only install check and the generic guard template. The public entry points also use PascalCase, so a reader cannot tell internal helpers from exported functions at a glance. Other files in the project are moving their anonymous-namespace helpers to lowerCamelCase at the same time. This file should follow that convention so the codebase reads consistently. The public functions keep their names and signatures, and behaviour does not change at all.

Four helpers sit inside the anonymous namespace. OnBusError is the SIGBUS handler. It checks whether the faulting address falls inside the active guard's range, and otherwise it restores the default action. InstallHandler fills in a sigaction with SA_SIGINFO, SA_NODEFER and SA_ONSTACK. EnsureHandler runs InstallHandler once through a function-local static. Guarded is the template that widens the range to whole pages and runs the access under the guard. The exported functions CopyFromMapping, LoadFromMapping, AddToMapping and CopyBetweenLoads all call Guarded. These names look just like the public API, and that is the whole problem: nothing in a name says whether it leaves the file.

The project convention, visible in sibling files doing the same thing (Checksum to checksum, Item to itemAt, EncodeInto to encodeInto), is lowerCamelCase for internal helpers and PascalCase for the exported surface. So I rename the four helpers to onBusError, installHandler, ensureHandler and guarded. The public functions stay as they are because callers in other files use them. A wider refactor is possible, such as moving helpers into a named detail namespace or making them static members, but it would be out of step with the other files and would touch more than naming.

Edge cases are few, but they are real. The handler's address goes into action.sa_sigaction, so that assignment has to follow the rename. The static in the install check has to call the renamed installer, or the build breaks. All four guarded call sites need updating, including the by-value capture lambda in CopyBetweenLoads. Signal handlers have to keep C-compatible linkage semantics only through their signature, not their name, so the rename does not affect that. Nothing outside this translation unit can refer to anonymous-namespace symbols, so no header or other file needs touching. It is still worth a grep for any stale references in comments or docs, probably none.

The comments stay as they are. They describe behaviour rather than naming the helpers: the NODEFER note, the one-flag install note and the captured-by-value note. I check that none of them spell out the old identifiers.

No test should need to change, since behaviour is identical. The existing tests for the mapping functions should still pin down three things. First, a copy over a truncated mapping returns false rather than crashing. Second, a normal copy or atomic load or add returns true with correct results. Third, a fault outside the guarded range still gets the default action. A clean build plus those tests passing is the confirmation I need.